The OpenGL device gives every texture its own 2D texture. It also sets up textures, uploads them and issues draws in ways that don't allow many textured quads to be batched together. Textures that stay unchanged should be able to share storage so that drawing them costs fewer binds and draw calls. The device must keep working on drivers that lack the needed entry points.

Right now the function loader fetches only the 2D texture upload calls, glTexImage2D and glTexSubImage2D, and only glDrawArrays for drawing. The texture code builds each copy as a GL_TEXTURE_2D, and the shader samples a sampler2D. Moving copies and shared storage onto GL_TEXTURE_2D_ARRAY needs glTexImage3D and glTexSubImage3D, even for a single-layer copy. Batching quads through an element buffer needs glDrawElements. None of these are loaded yet, so the loader has to grow to match the new members in the function table.

I fetch them the same way as the other entries, passing the missing string. A context without them then fails to load with a readable list of names, and nothing ends up holding a null pointer that gets called later. The 3D texture calls are typed as PFN procs, like the other post-1.1 entries. glDrawElements is a 1.1 call, so it can use decltype like glDrawArrays. A test should check that load reports each of the three names when it is absent, and that array-backed draws still sample the right layer.